A clamp run is capped at about a million steps, and a recording is read and compared only up to its first 25 000 points. Longer experiments therefore stop early or are fitted against a fraction of the data. A 10 s recording at 20 kHz, for example, is mostly ignored, and the deviation it reports is misleading. Runs should go to t_end however many steps that takes. Recordings should be read whole and compared at every step, with the charts still showing every step's extremes. A run too long to count exactly should be refused up front with a clear message.

Today the step count is bounded twice. StepCount tops out at a million steps, so StepCount(1000.0, 1e-5) gives exactly 1 000 000. The run's model and experiment values live in a table whose last row bounds what gets compared. The current test pins this down: with 30 000 steps, only rows 1 to 24 999 enter the RMS, and row 25 000 is stored but not compared. On the reading side, a recording longer than the limit is cut at 25 000 points, with a memo note. PrepareRunViews also stops the "Experiment" line at TraceTable::kLastRow, and without a recording it still draws a zero at every step.

The cause is one fixed-size store sitting behind three things: the comparison, the recording and the drawing. Raising the constant would only move the wall. What I want instead is tables sized to the run. ExpData and ModelData get rows per column. A recording column is as long as the resampled recording, and its model column has matching room. Without a recording, I keep only the first 25 000 model values, a fixed cost whatever the run length, but every step is still compared, against 0. Step indices become int64, and the only hard bound left is 2^53, where a double time can no longer count steps exactly. Past that, RunClamp throws a RangeError before anything runs. The message says "at most 2^53" and "shorten t_end or lengthen dt", and nt stays 0. Probably the simulate/cost path also needs a memory check for the recording, since a huge text file is read whole. I'd estimate it from the file size plus the table bytes.

Drawing also has to scale. A sink that asks for every step (EveryStep) should get " V ", "Vd" and "Model", and "dVdt(V)" and "Im(V)" when the phase plane is shown, at each step, while the other series keep the n_Draw cadence. That lets the chart reduce a long run to a per-column min/max envelope rather than just sampling it. Without a recording, "Experiment" becomes two points, first and last step, instead of one per step. The UI tests that counted nt_end + 1 experiment points need updating to 2, and their step arithmetic needs casts now that nt_end is int64.

IsMultiple has to take 64-bit counts while still agreeing with the old quotient test over the 32-bit range. StepCount must return 0 for negative lengths, exceed 32 bits where the length calls for it, and clamp to kMaxSteps.

Edge cases I'm watching: a run of exactly 25 000 steps with no recording; the before-pulse window, which still excludes steps at or before t_IindShift from the sum; and a recording longer than the run, where the experiment line must follow run steps rather than table rows.

For tests, I'd count points per series from an every-step sink over 50 steps with n_Draw 7. That should give 50 for the every-step series, 8 for "mm" and 2 for "Experiment". Another test checks the no-recording RMS against recorded values over all 30 000 steps, and that ModelData has 25 001 rows. A Rariza run of 100 s at 5e-5 should reach nt = 2 000 000 and spike after 99.9 s. A 200 000-line recording should give a deviation equal to one recomputed from the file. Finally, a dt of 1e-12 over 1e6 s should be refused. On the recording side, a 60 003-line file should be read fully with no memo.